After a scroll or reload, table cells end up stacked in an arbitrary order. New cells go to the very back and reused cells keep whatever depth they had. Cells should stay behind headers and footers, layered in row order, so drawing and touch lookup behave predictably.

Today, updateVisibleCells inserts a cell at index 0 only when its superview is not this table. A newly dequeued cell therefore lands beneath every earlier cell. A cell that is already a subview is never moved, so its depth depends on when it was first shown. After a few scrolls or a reloadData, the stacking no longer matches the rows. Anything that walks subviews to find a view by position or label can then pick the wrong cell.

I will keep a running position across the wanted frames and advance it only for cells actually placed, so a skipped null cell costs nothing. A cell is reinserted at that position when it is not a subview, when position is past the end of subviews(), or when the subview at that index is not this cell. That check avoids needless moves. It also relies on insertSubviewAtIndex moving an existing subview rather than adding a second copy, which I should confirm. Headers and footers then stay above the cells. The table test should reload with different counts, press a detail control on a later row, and check that the expected index path is selected.